Some lines in the grid refill test and in the refill hold helper run past the project's column limit and don't match what the code formatter produces. They should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test EachJournalChangeRefillsEachListGridOnceAfterMatching, the line that pushes a QSignalSpy for each grid's model onto spies, watching qt::GridModel::redrawnAll, is too long. Meanwhile the grids initializer is broken across three lines even though the first two entries fit on one. In GridRefillHold's constructor, the nested dynamic_cast to CGridQBase and the push_back onto m_grids sit on one line that also goes past the limit. None of this is a logic problem. It is only layout that differs from what the formatter would emit.

I will apply the formatter's output rather than wrap lines by hand. That way a later automatic run won't reflow them again. The spy construction wraps after push_back's opening parenthesis. The grids array puts the Movements and OpenTrades grid windows on one line, with ClosedTrades continuing below. In GridRefillHold, the push_back moves under its if. No test needs to change, because the spied signals, the three grids and the refill counting stay the same.